Settings are read and written as raw section/key strings, such as "CONFIG" with "GROUP_TYPE". Each call site repeats its own default, and those defaults already disagree. For example, NAME_TYPE falls back to kNameCustom in one place and kNameCustomAndFriendly in another. A typo in a key name fails silently. Each setting should be named once, with its section, type and default defined in one place, and the contact-tree tests should use those named settings too.

Today this test file has a local SetConfig(const char*, int) that calls Settings().SetInt with a literal "CONFIG" section and a Latin-1 key. Arrange and the collation-order test pass strings like "GROUP_TYPE", "GROUP_OFFLINE" and "NAME_TYPE". The production side works the same way through a ConfigInt helper, and each caller supplies its own default. So nothing ties the string a test writes to the one the model reads, and a misspelling would simply use the fallback. Once settings become typed keys such as Key::kGroupType, the test helper should take an IntKey and call Settings().Set(key, value). That keeps the tests writing exactly what SortModeSetting and OfflineTogether now read.

The fixture in the other test file needs the same signature. The benchmark and fuzzer that call SetInt directly need updating as well. LoadCustomNames deliberately keeps kNameCustom through GetOr, while the tree reads the key's own default. The tests should still show that grouping, offline placement and name-mode ordering follow the values set through the keys.